Translating expressions that contain many statistics is slower than it should be. Each statistic copies the entire translation context, and its condition text is parsed again every time it is met, even when the same condition appears many times in one expression. The T-SQL produced for every statistic must stay the same: same aliases, joins and conditions, with the statistic's table as the current one and the outer table as the second. The context must also come back intact if translating a statistic's field or condition fails, so that later translation is not affected.

Today TransferStatistic starts by taking a full copy of the context, `TZestTransferContext Inner = C`, and changes only a few fields on that copy: Joins, JoinPrefix, MainTable/MainAlias/Relations, and SecondTable/SecondAlias/SecondRelations. When the statistic has a non-empty macro condition, it calls TransferExpression on the condition text, which builds a new parser and parses the text. Afterwards the only state it copies back is AliasCounter, merged with std::max. Both the copy and the reparse happen once per statistic, so the cost grows with the number of statistics, not with the number of distinct conditions.

I want to stop copying and work on C directly, changing only the fields the statistic needs. Since C is now shared, those fields must be put back on every exit path, including when RaiseZestError throws during the condition. A small local guard that saves MainTable, SecondTable, MainAlias, SecondAlias, JoinPrefix, Relations, SecondRelations and Joins and restores them in its destructor does this. It also keeps nesting correct: a statistic inside another statistic's condition saves and restores its own layer. With a shared context, the AliasCounter merge is no longer needed because the counter is never copied. Other state the inner translation writes now stays in C as well. I expect that is fine, but it still needs a look.

For the parse, I will split TransferExpression into a parse step, ParseForTransfer, which returns the parser, and the existing TransferNode walk. TransferExpression keeps its behaviour by calling both. The context gets a ConditionTrees map keyed by condition text, so each distinct condition is parsed once per context. Putting the cache on the context instead of making it global seems right, because parsing types the declared variables from the context. Using the context's own map only works because I am no longer copying the context. A copy would have thrown away any entries cached inside it.

There are some edge cases. I hold a reference into the std::map while a nested statistic may insert into the same map. std::map references stay valid across inserts, so that is fine. If parsing throws, an empty entry is left behind, and the `!Tree` check makes the next use parse again. A parse error is now reported at the position of whichever occurrence parses the condition; because a failed parse leaves the entry empty, that is each occurrence until one parses successfully. Once a parse succeeds, later uses never parse, so they cannot raise parse errors. Reusing one tree relies on TransferNode not changing the tree; I should confirm that. The local relation map for the condition goes out of scope at the end of its block while C.Relations still points to it until the guard runs. Nothing between those points may read Relations, so I need to check the code that follows.

Other changes: the context header needs the new map member and a declaration of ParseForTransfer next to TransferExpression. Callers that build a fresh context per translation get a fresh cache automatically.

Tests should check that an expression with several statistics sharing one condition produces the same T-SQL as before, with distinct MT_ aliases and join prefixes. They should cover a statistic nested inside another statistic's condition, with the outer table correctly seen as "?". They should show that after a failing condition the context's main and second tables and aliases are restored. And they should confirm that a syntax error in a condition is still reported at a sensible position.